Nothing supervises the SIP media of calls that the gateway constructs itself. The RTP receive thread should supervise that media for as long as the gateway exists, and should stop touching that supervision once the gateway is destroyed. The test-only constructor, built from injected SIP and Skype legs, must not register anything.

The default Velmora constructor builds the SIP handler, the Skype leg, CallAudio and CallControl, then starts the SIP handler. The destructor is empty. The receive thread in rtp has no link to the supervisor that CallAudio holds, so it cannot watch the calls' SIP media. I mean to hand it that supervisor through RTP_Recv_Set_Supervisor, passing &m_audio->supervisor(), right after StartSipHandler. The receive thread is a process-wide facility, so registration belongs only to the real gateway. The test constructor, which takes SipLeg and SkypeLeg, creates no m_siphandler and leaves the global alone. That matters because the benches and unit tests build gateways from fakes.

The destructor has to clear the pointer before m_audio is destroyed, or the receive thread keeps a dangling supervisor. I key the clear on m_siphandler being set, so only the instance that registered deregisters. I still need to check how RTP_Recv_Set_Supervisor synchronises with a running receive thread. A test should build and destroy a default gateway and show the supervisor is registered, then cleared. It should also show a fake-legged gateway never touches the registration.